The Tobel source files have drifted apart in layout. Include lists are in arbitrary order, the using-declarations for the parameter constants are unsorted, guard clauses are split over two lines in some places and not in others, and long calls run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes contain only meaningful differences.

This file, the menu and prompted-parameter handling for Tobel, follows no fixed layout. Its includes mix groups: the standard headers `<algorithm>` and `<cmath>` sit between project headers instead of after them. The using-declarations list `kPatternCount` before `kLaneCount`. Early returns such as `if (registry_ == nullptr) return;` are split across two lines. The lambdas `collect` and `paste` in `HandleAreaMenu` and `HandlePatternMenu` open their brace on the same line. A few statements are far too long: the `FindStepControl` ternary in `HandleStepMenu`, the `CopyStepToRange` call, and the `SetParameterValue` toggle for `kSendControllers`. The sibling Tobel files have the same issues.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. Fixing the files by hand would leave the drift in place. The durable fix is to reformat all the Tobel sources with the project's formatter under one set of rules and keep running it afterwards. Under those rules short single-statement ifs stay on one line, lambda bodies open their brace on a new line, and short free functions like `Pressed` get a full braced body. Lines that are too long wrap with continuation aligned to the open parenthesis, includes are sorted within each block, and using-declarations are sorted.

I am choosing a mechanical pass over a selective cleanup because a selective one would hit only the spots I notice and would not stay consistent. It matters that the pass is purely lexical. Every condition, bound and call argument must stay exactly as it is. For example, `selectionLast_ + 1` in the range copy and the `== 1.0 ? 0.0 : 1.0` toggle only move to a new line. The ternary guard `step >= 0 && registry_` is only rewrapped. Nothing in the control flow of `OnPromptedParameterChange`, `StepAtPoint` or the menu handlers changes.

Include sorting is the one place where a formatting pass can affect compilation. Sorting works within blank-line-separated blocks, so `views/ParameterIndex.h` stays in the first block here. In the other Tobel files, though, it moves after headers like `plugin/TobelViewHost.h` and `plugin/controls/PostedTextControl.h`. The standard headers here now come after `views/UIEventHandler.h`. If any header quietly depended on an earlier include, this reordering would expose it. So I need to check that each reordered header is self-contained, and fix a missing include in the header itself rather than pinning an order. Reordering the using-declarations is harmless, because `using namespace quova::param` follows anyway.

Other changes are needed too. The same pass has to cover the other Tobel translation units: the parameter-lookup file with `kAreaKeys` and `FindParameterControl`, the view and font file with `LoadFonts` and `LaneHasEdits`, and the constructor file whose base-class initializer continuation gets re-indented. Doing them together keeps the tree consistent. A partially formatted tree would only bring the noise back on the next edit.

For verification there is no new behaviour to pin. The checks are that the project builds cleanly on every platform it targets and that the existing tests still pass unchanged. Running the formatter again must produce no further changes, which shows the result is stable. Going forward, a formatting check in the build or review process would catch new drift before it builds up again.